Packing targets into tiles runs on the calling thread and cannot be interrupted. With around a million targets it writes roughly a quarter of a gigabyte before returning. A cancellation requested during that time is ignored until the whole pass finishes, so the caller waits on work it has already abandoned. The tiling loop should honour cancellation at reasonable intervals, the same way other long-running work in the project does. The tiled output for an uncancelled run must stay exactly as it is now.

Today `tile_targets` walks all `full` complete tiles in one plain loop. For each tile it transposes 8×8 blocks of the row-major targets into the tile layout with `simd::load`, `transpose8` and `simd::store`, then copies the `f % 8` leftover features one at a time. A partial last tile is handled afterwards: it is zero-filled and written on its own. Nothing in the main loop checks for cancellation. The cost grows with `nt * f`, and it all runs on the calling thread, so a large target set blocks a cancel request for the whole pass.

The smallest fix keeps the per-tile body untouched and splits the range of full tiles into blocks, with a cancellation check between blocks. The project probably already has `cancel::in_blocks` and `cancel::block_for` helpers for this. I'll pass `f * kTileItems`, the floats written per tile, as the per-item cost to `block_for`, so block size adapts to feature count rather than being a fixed tile count. Checking inside the inner transpose loop would add overhead to the hot SIMD path for no real gain, and a fixed block count would give coarse checks when `f` is large. I still need to confirm what `in_blocks` does on cancel, whether it throws or returns early, and make sure the caller copes with a half-written `tiled` buffer. The buffer is a local `unique_ptr`, so unwinding through a throw should be fine.

When `full` is zero the helper should run no blocks. The partial tile after the loop is left unchanged. A test should check that uncancelled output is bit-identical across several `nt` and `f` values, including `f` below 8 and `nt` not a multiple of `kTileItems`. It should also check that a cancellation raised before or during a large call ends it promptly.